Every Win32 entry point, including this DPI demo, assembles the same three pieces by hand: a window registry, the native Win32 platform, and the form platform built on both. That wiring is repeated and easy to get wrong. It should be replaced by a single object that owns the pieces in the right order and hands out the form-level platform.

Right now this WinMain declares a WindowRegistry, then a win32::Win32Platform taking the instance and that registry, then a FormPlatform taking both. It then loads kForm1Layout through the form platform. The other Win32 programs and the Qt main both repeat this pattern, and their construction order, and therefore their destruction order, is only kept by convention. I'm moving to a FormSession templated on the backend, built from the instance. It owns the registry and both platforms, and forms() returns a Platform&. That way the demo's later code can keep calling platform.Load unchanged through a reference. I include form_session.h in place of form_platform.h.

The program stays the same after construction. I keep the name platform so nothing further down needs touching. The Win32Platform is now reached through session.system(), which this file probably does not need. A test or manual run should confirm that Form1 still loads and the About box still moves on DPI change.